The reader's diagnostic output is plain qDebug everywhere: single-instance handling, page loading, note and highlight dialogs, startup. None of it can be switched off or filtered apart from other Qt output. Users and support staff can't quiet it in normal use or turn it on only when tracking a problem, and it mixes with messages from Qt itself. All of the reader's own debug messages should go under one named logging category. Then they can be enabled or silenced through Qt's usual logging rules, with the message text left as it is.

Right now SingleApplication reports its problems through bare qDebug. That covers failing to create the single-instance shared memory segment, the segment being held by a process that does not answer, the local server not listening, connections closed unread because m_readers has reached kMaxReaders, and socket errors while sendMessage connects or flushes. The same pattern runs through InstanceMessageReader::drop, the book and bookstore pages, the annotation dialogs, the web view binding, file preparation and main. Every one of these goes to the default category, so QT_LOGGING_RULES cannot separate the reader's chatter from anything else.

I'll route them all through a single category, lcReader, declared in a shared log/logcategories.h that each file includes. Per-subsystem categories would give finer control, but the messages are few and scattered, and one switch is what's wanted now. A later split would only mean changing the macro argument. I'm keeping the message text and the .noquote() calls exactly as they are, so anyone grepping existing logs still finds the same lines. Two things still need a look: that the header and its definition are in the build, and that the category name is sensible for rules files. One point matters here. qCDebug evaluates its stream arguments only when the category is enabled for debug. Otherwise sharedMemory.errorString() and socket.errorString() are skipped, but those calls have no side effects, so behaviour stays the same. The control flow around each message (the returns, socket->abort(), startServer()) is untouched.

A test should pin this down. With lcReader's debug level enabled, a message such as the unread-connection notice still appears with its text. With it disabled, nothing from the reader appears. Installing a message handler and checking the reported category name would cover both cases.